A handful of lines around the chosen-sides refusal code run past the line width the rest of the code keeps to. This includes one assertion in the setup-checks test. Wrap them to fit, so the code reads consistently and a formatting pass leaves them alone. Behaviour must not change.

The assertion in SetupChecks.ChosenSidesAndGroundsAreRefusedWithTheSentenceOfTheirFault checks that chosen_sides_refusal with no teams, one unset side and played_as::listed gives "There are no teams in this database." It sits on one line that runs well past its neighbours, which already break their EXPECT_EQ arguments. The same thing shows up in the code this feature touched: a doc comment that names engine::chosen_sides_refusal, a QCOMPARE on the "Please choose the %1." message, the one-line unchosen_side body, and the "is chosen twice" return. These lines were probably written without running the formatter.

I'll break each at a natural point: after the first EXPECT_EQ argument, before the return, and at a word boundary in the comment. I'm not touching the strings or the logic, so the expected messages and the checks stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and that is what shows the reflow is only cosmetic.